Creating a detector costs more than it should. Every frame analyser plans its own FFT, which takes about a millisecond, and all analysers queue on one lock to do it. Tools that open many detectors, often from several threads, lose noticeable time there. Feeding audio also reallocates the channel buffers on almost every call and shifts them down by erasing from the front. Detector setup should be cheap and concurrent, and steady feeding should stop allocating once the buffers are big enough. Detection results must stay exactly as they are for any chunking of the input.

Right now the TFrameAnalyser constructor takes the mutex from plannerMutex() and calls fftwf_plan_dft_r2c_1d with FFTW_ESTIMATE on its first channel's Input and Spectrum. The destructor takes the same lock again to destroy that plan. So every detector pays for planning and holds a global lock while it does, even though the set of FFT lengths in use is probably small. Planning with FFTW is not reentrant, but running a plan is, as long as the arrays have the same alignment as the ones it was planned on. Every channel buffer here comes from fftwf_alloc_real/complex, so that holds.

My fix is one plan per length for the whole process: a static std::map<int, fftwf_plan> behind a mutex. The first caller for a length creates the plan and later callers get it back. Plans are never destroyed, so the destructor no longer touches the planner and only frees its channel buffers. A per-thread cache would be the other option, but it would still plan once per thread, and a plan is small and lives for the process anyway. One thing I still need to check is where the analyser runs the plan. The stored plan points at the first detector's arrays, which may already be freed, so execution has to go through the new-array form with each channel's own Input and Spectrum, never plain fftwf_execute. Planning with FFTW_ESTIMATE leaves the arrays alone, so planning on a live detector's buffers does no harm. If planning returns null, the map entry stays null and the next caller tries again.

On the feeding side, the impl keeps left and right as vectors whose size equals the buffered sample count. Feed grows them with resize on every call. Dropping old steps erases from the front, which only happens once drop is at least 65536 and at least half of what is held. Finish pads with insert and then calls clear. I am splitting the two ideas of capacity and content. A new `filled` count says how many samples from bufferStart are valid. A helper grows both vectors together, at least doubling, only when filled plus the incoming frames would not fit, and the vectors never shrink. Dropping becomes a std::copy of [drop, have) down to the front, followed by filled -= drop and bufferStart += drop. Available() and the `have` used in that drop are computed from filled, not size().

Finish needs care. Its padding now reserves room and zero-fills exactly `missing` samples past filled, and that count stays clamped at zero. The old clear() emptied the buffers without moving bufferStart, so Available() went backwards after Finish. Now I move bufferStart forward by filled and reset filled to zero, which keeps Available() monotonic and leaves the capacity in place for reuse.

Other edge cases. Stale data beyond filled is harmless because nothing reads past Available(). The padding overwrites it with zeros before any analysis uses it. A single huge Feed grows the buffers to exactly what it needs rather than twice that. Mono input still writes into right through the `second` index, as before.

Tests should check that a signal fed in one block, in tiny blocks and in mixed block sizes gives identical bursts. They should push past 65536 samples so the copy-down path runs, and check Available() before and after Finish. Several detectors with equal and different FFT lengths should be built and run concurrently from threads, with results that match single-threaded runs. A test should also destroy one detector while another with the same length keeps analysing, which pins down that no plan is tied to freed arrays.